Reading an optional attribute that is missing from a message, a struct node or a list currently costs a thrown and caught std::out_of_range ("can't find node"). Optional fields are often absent, so a parse pays for exceptions it expects to happen. Containers should offer a lookup that answers "no such child" cheaply, with an empty result instead of an exception. It should give exactly what get gives whenever a child exists, for messages, structs and lists alike. Attribute parsing should rely on it. A required attribute that is missing must still fail with "missing attribute".

Right now AAttribute::parse calls container.get(key). For keyed containers that goes through detail::findChild, and for a list it goes through at(). Both throw std::out_of_range when nothing is there. The catch block treats the exception as "absent": it throws ParseException("missing attribute") if the attribute is required, and otherwise it forgets the value and sets state_ to Absent. So every absent optional field costs one throw. The fix is a second pure virtual on AContainerNode, find, that returns an empty shared_ptr on a miss. Keyed nodes get a helper lookUpChild next to findChild that does a map find and compares against end(). The list version checks key < elements_.size() and otherwise returns an empty pointer.

I keep get and its throwing contract as they are. Other callers probably depend on the "can't find node" text, and the existing test checks that text. I don't call has() first and then get(), because that means two lookups, and for Message I'm not certain has() is cheap. A single find does it in one step.

In parse I still need the try block. parseNode can reach get() further down inside a nested value and throw out_of_range. The current behaviour counts that as absent, and I don't want to change it in this step, so the catch just clears present. After that, one path handles every absent case: throw if required, otherwise forget the value and mark it Absent. Since every concrete container has to override find, Message, StructMessageNode and ListMessageNode all get one. Any other subclass will need a look. While I'm in the parse loops I'll also move the freshly parsed child into place rather than copying the shared_ptr.

The test should go through the base-class pointer and cover lists at positions 0 and 1, at 2 (just past the end) and at 255, plus a struct with one key present and one missing. Where a child is present, find must return the same pointer as get, and where it is missing, find must return null. Message needs the same two checks.